When the plotwise-open benchmark tool is given a file the window cannot read, the window's error message is presented as a message box. In a headless or scripted run nobody is there to click it, so the run can hang, and the reason for the failure never reaches the console. The tool should print the window's message to stderr and exit with code 1.

The tool builds a frmQZ415_GraphView with throwaway settings folders, forces the offscreen platform when asked, and waits in a local event loop for the read to finish. If ok is false, it prints only "cannot read" with the path and returns 1. The window reports its own errors through message boxes, though. Under the offscreen platform, a modal box would wait for a click that never comes, and even when it does not block, the window's actual explanation is lost. That matters more now that the reader refuses non-regular files such as FIFOs at open time and can also fail partway when a file is shortened during the read.

MessageBoxes already provides a TestAnswers object that the GUI tests rely on. While it is alive, messages are recorded in its asked list rather than shown. I create one before the window so it catches every message, and on failure I print each recorded Request's text to stderr ahead of the existing line. I prefer this to adding a separate error channel to the window just for the tool, because it matches how the tests observe messages. A successful run should have recorded nothing, and I am leaving that path alone. A useful check is to point the tool at a FIFO or a missing file and confirm the window's message reaches stderr, exit code 1, and no hang.